The specifications area of the packaging screen has no controller of its own. The window handles it directly: its second timer repaints the specifications frame cream, and nothing on the screen side can reach the program folder or the window's timers. The specifications behaviour should live with the screen's other controllers, so the window stops doing panel work and that behaviour can be maintained and tested alongside the rest.

Today MontagemTela takes only a callback for the session's financial right. It builds the panel, and in ligaAosDados it creates the controllers from TPesquisaDescricao through TUltimaCompra. The window, TFormCadCaps, creates the screen before its timers exist. Its Timer3Timer sets the palette of painelEspecificacoes() to a cream colour itself. A specifications controller would need the program folder from config and the window's Timer1 and Timer3. Adding a separate constructor parameter for each one keeps growing the signature, so I'm grouping what the window lends into one RecursosJanela struct: financial access, program folder, and the two timers. PortaTela then exposes them through pastaPrograma(), Timer1() and Timer3(). The PortaTela side and the new TEspecificacoesCQ controller, which goes last in the criaControladores list, still need writing and checking.

The window has to create its timers before it constructs MontagemTela. Otherwise the struct would hold null pointers, and Timer1() and Timer3() dereference them. The cream repaint moves into a pintaCreme method on the specifications panel, and clCream moves with it. Timer3Timer keeps calling that method for now. Whether the controller also connects to Timer3 needs a look so the repaint doesn't happen twice. A test should confirm that the controller exists after ligaAosDados, that both timers are non-null when passed in, and that pastaPrograma() returns what config holds.